The comment explaining why the WebKitGTK backend turns off JavaScriptCore's JIT for the first page load overstates the benefit. It says the interpreter reaches the first call sooner on a busy machine. The comment should make only claims the behaviour supports, so future maintainers are not misled.

Before the first load, WebKitGtkBackend sets JSC_useJIT to "false" when the caller has not set it. The comment above that justifies it by saying the interpreter alone brings the page to its first call sooner than the JIT's compiler threads on a busy machine. That is a speed claim I can't stand behind. The honest case is weaker but still enough: the page starts once and runs little script, so the interpreter gets to the first call about as soon. Turning the JIT off also keeps its compiler threads, code and memory out of the web process.

I'm only rewording the comment. The logic stays as it is: own_jit_option, setting the variable only when g_getenv finds nothing, and the load call. The notes that only the first web process inherits the option and that a caller's own value is respected remain accurate, so I keep them. Since behaviour doesn't change, no test needs updating.